DDL triggers currently show up in the decoded trigger type as a raw hex mask such as "DDL 0x2". That tells a reader almost nothing about which statements fire the trigger. The events should read the way the trigger was declared, for example "CREATE TABLE", "CREATE TABLE OR CREATE EXCEPTION" or "ANY DDL STATEMENT", with BEFORE or AFTER kept as the phase. That way schema listings and extracted DDL are readable. Bits that do not match a known statement should still appear rather than be dropped. The full 64-bit type value has to come through intact, including for ANY DDL STATEMENT.

Today `DecodeTriggerType` handles the `kDdlTrigger` bit by taking the phase from bit 0. It then formats everything else, minus the DDL bit and bit 0, as "DDL 0x…" through `snprintf`. The result is accurate but opaque. The engine's layout is regular: bit 0 is the phase and every other bit is one statement. Bits 1 to 12 carry the first twelve statements. Bit 13 marks database triggers, bit 14 marks DDL ones, and statements resume at bit 16. So I can walk the bits and name each one from a fixed table.

I will use a static array of 44 statement names, ending in the mapping statements. I loop over bits 1 to 62, skip 13 and 14, and map bit n to index n−1 up to bit 12 and n−4 from bit 16 on. Matches are joined with " OR ", the same separator the DML branch uses. Bit 15 has no statement in this scheme, so I exclude it explicitly, because the n−4 formula would otherwise land it on index 11. It and any bit past the end of the table fall back to "DDL <bit>", which keeps unknown flags visible. ANY DDL STATEMENT is stored as almost every bit set. Spelling out forty-odd alternatives would be absurd, so before the loop I compare `type & ~1` against the all-statements mask 0x7FFFFFFFFFFFDFFE, with bit 13 clear. Bounding the index needs `std::size`, so `<iterator>` is included. `std::to_string` probably comes in through an existing header, but I should confirm that.

That ANY value sits close to 2^63, so the read path matters. A dialect 1 statement hands 64-bit columns over as doubles and would round it, and the exact-match check would then fail. The triggers query should therefore cast `RDB$TRIGGER_TYPE` to varchar(20), and the generators query should do the same for `RDB$INITIAL_VALUE`. The integer column accessor then needs to accept `SQL_TEXT` and `SQL_VARYING` and parse them with `std::stoll`.

The tests should pin the phase split (16386 is BEFORE and 16387 is AFTER CREATE TABLE) and the last bit of the first range (20480, DROP TRIGGER). They also need the first bit after the gap (81920, CREATE EXCEPTION), a combined pair, and the last table entry (bit 47, DROP MAPPING). Finally they should cover the ANY DDL STATEMENT value, alongside the existing DML and database-trigger cases that must keep decoding as before.